When the only connected device is unplugged while one of its settings windows is open (for example the IPv4 window, or the 802.1X ethernet security window reached after finishing the setup wizard), the app must fall back cleanly to the main screen. The main controller should become current, navigation should switch to the empty-state style, and no leftover settings window may stay visible or keep polling. The existing removal tests always keep a second device plugged in, so this last-device path is never exercised. Regressions there would leave stray windows or background polling behind.

The parameterised DeviceRemoval test, PagesWindowsAndMaskGo, always plugs a Pirok device ("PKRM1") before the device under test, so that the list, not the empty page, follows a removal. The cases cover the device itself leaving and another device leaving. None covers the device under test being the only one. That is exactly where the app has to tear down the device page and return to the main controller. Any window opened from that page has to go away or at least stop working in the background.

I want a third leaving mode beside TheDevice and AnotherDevice, and two Vasko cases. One reaches the IPv4 window from the tile. The other reaches the ethernet security window after the wizard finishes. The wizard road matters because the page is built differently there, and a window opened from it could outlive the page. In this mode the test must skip plugging PKRM1, otherwise there is no last device at all. Everything else in setup, including the wizard steps and the window-opening helper, can stay shared.

For the assertions, I unplug the serial of the device under test and wait until currentController() equals mainController(). That is a hard ASSERT, because the remaining checks mean nothing if the app never gets back. Then I expect navigationStyle() to be 0. The device-leaves branch expects 1, which is probably the list style, so 0 should be the empty-state style. The opened window is held as a QPointer `shown`. It may be destroyed or merely hidden, so I accept either: null or not visible. If it still exists as a QOVANetworkView, it must not be polling, since a hidden network view that keeps querying a device that no longer exists is the quiet failure I worry about most.

If the app side does not already do this, the unplug handling may need work so that it closes child windows and stops polling when the last device leaves. That still needs a look when I run the new cases. The test only pins down the observable outcome: main controller current, empty-state navigation, and no visible or polling leftover window.